The profile-fitting dialog gives a 95 % interval for the fitted D but shows D0 only as a single value. That single value is what "D0 übernehmen" writes into the parameters. Users who take D0 over have no way to see how uncertain it is. The dialog should show D0's 95 % interval next to D's, in D0's own units (1000·cm²/s) and precision. An end that sits at the edge of the search range should be flagged, just as it is for D.

At present `anpassungstexte` builds the D text, D's interval text, the RMS text and the D0 line. The D0 line uses `zahlen::allgemein` with 7 digits and names the Q and temperature it holds for. `Anpassung` carries `D_unten`/`D_oben` and the `unten_offen`/`oben_offen` flags, but nothing for D0. D0 increases with D at fixed Q and temperature, so the fitting code can probably map D's bounds through `d0_fuer` into new `D0_unten`/`D0_oben` fields. That is better than converting D's interval text in the dialog or propagating an error.

In the dialog I add a `d0_intervall` member to `Anpassungstexte` and a row `lbl_D0_intervall` under `lbl_D0`. Each bound is formatted the same way as D0, and an open bound gets " (Suchgrenze)" appended before the unit, using the same flags as D. Tests should check two things. First, the exact text in the German and C locales, with one end open, so decimal separators and marker placement are pinned down. Second, the fitted D0 lies inside its interval. The dialog test should also check that the new label is there.